A folder whose name contains a control character, such as a line break, tab or DEL, is accepted as a vehicle today. That name then ends up in settings and log lines, where a line break splits the entry and corrupts it. Such folders should not count as vehicles.

IsValidVehicleName accepts a name when IsPlainFileName approves it, it contains no backslash, it is at most kMaxVehicleNameLength UTF-8 characters long, and it has no leading or trailing whitespace. None of these checks rejects a control character inside the name. "Go\nlf" is a legal file name on most systems, so it passes. The name is then written into settings and log lines, and the newline breaks them apart. The fix belongs in this one predicate, because anything that decides whether a folder is a vehicle already relies on it. That is better than escaping the name in each writer.

I'll reject every byte below 0x20, plus 0x7F, comparing as unsigned char. That way UTF-8 lead and continuation bytes, which are at 0x80 and above and would be negative as a signed char, are not caught by mistake. The NUL case is already tested as invalid, so it keeps failing whichever check catches it first. The header comment needs to mention control characters. The tests should pin down that names with \n, \r, \t inside, and a trailing \x7F, are all rejected.